The About dialog can only be closed by tapping its Done button. Pressing Enter or Esc while it is open does nothing, but in every other dialog those keys close it. This makes About the odd one out and can leave a keyboard user stuck on a full-screen screen. Enter and Esc should close About just as Done does, returning to the same quote list with the portfolio and refresh timer untouched. Accelerators such as Alt+Q must still be ignored while the dialog is open.

Right now OnAboutCommand only responds to IDOK and ignores every other command, so the dialog ends only through Done. That alone doesn't account for the keys. DialogKey, on Enter, presses a default button if it finds one and otherwise just returns true. On Esc it presses CancelButton only when one exists. About has no Cancel button, and it apparently has no default button either, so both keys are swallowed and the dialog never receives a WM_COMMAND. Windows' own dialog manager sends IDOK for Enter and IDCANCEL for Esc even when no matching button exists. Our key handler should do the same when it finds no button, instead of doing nothing.

I'll fix this in two layers. In DialogKey, when there is no default button, I'll send WM_COMMAND with IDOK and BN_CLICKED to the dialog. When there is no cancel button, Esc will send IDCANCEL. OnAboutCommand will then accept IDCANCEL as well as IDOK, and it will still end with IDOK so callers always see 1. I could special-case About inside DialogKey instead, but that would put dialog-specific knowledge in generic code, and other button-less dialogs probably want the same behaviour. I do need to check those other dialogs: any that previously ignored these keys and lacked the buttons will now get IDOK or IDCANCEL. The header comment for AboutDialogProc also needs updating.

The test should open About, check that the version text is showing, and confirm that Alt+Q inside the dialog does nothing. Then it should close the dialog with Done, then with Esc, then with Enter, and after each one confirm that the text is gone, that quoteListView is the same window, and that the portfolio still has one row.